The PNG encoder and the PDF document builder each carry their own identical cairo write callback, which appends to a std::string and reports out-of-memory. That duplication can drift. One shared helper is wanted, used by both. Test setup code drawing sample images should be shared in the same way.

Right now this file defines a private appendTo in its anonymous namespace and passes it to cairo_surface_write_to_png_stream in EncodePng. It appends each chunk to the std::string passed as the closure. If that append throws std::bad_alloc, it returns CAIRO_STATUS_NO_MEMORY, which EncodePng turns into an "encode PNG" error. The PDF code has a copy that is the same byte for byte and feeds cairo_pdf_surface_create_for_stream. I'll move a single AppendToString into the canvas helpers, since that header already gathers the module's cairo plumbing. I'll declare it there with the cairo_write_func_t signature. That means canvas.h now includes cairo.h instead of forward-declaring cairo_t, because it needs cairo_status_t. Then this file includes draw/canvas.h and drops its local copy. The <new> include probably stays here, because this file may still use other things from it.

Behaviour should not change. Encoding still returns the same error on failure. The existing PNG round-trip test already covers the success path. While I'm at it, the tests that hand-draw a rectangle on white can share a RectangleOnWhite helper. A test should still check that the PNG signature appears and that size and pixels survive decoding.